The launcher's system check measures free disk space on the user's home volume, but the game is installed under the support root, which may sit on a different volume. It also checks Rosetta at a fixed path rather than the configured host tools. The check should reflect where the game will actually live and the tools actually in use.

Today `Launcher::evaluateSystem` passes `environment_.homeDirectory` and the hard-coded `SystemCheck::rosettaPath` to `systemCheck_.evaluate`. When the support root is given on the command line and lives on another disk, the space report can be wrong. The Rosetta path also ignores `HostTools`, so a test can't substitute it. I'll measure against `environment_.paths.supportRoot()` and use `environment_.tools.rosetta`. Then `homeDirectory` has no purpose, so I'm dropping it from `LauncherEnvironment`, from `platform()` and from the test environment. The constant `rosettaPath` goes too, and the system-check test now takes the Rosetta path from `HostTools::platformDefaults()`.

The support root may not exist yet on first launch, and the disk-space query probably fails on a missing path. So I'm adding `nearestExistingDirectory` to the file_io helpers. It walks up `parent_path()` until `is_directory` holds or there is no relative part left, so on a fresh install it returns the closest ancestor on the same volume. I'm moving `removeQuietly` and `removeTreeQuietly` into file_io as well, since they are general helpers rather than staging-only code.

Tests should cover three things:
- an existing directory is returned unchanged,
- a missing path resolves to its nearest existing ancestor,
- a fully missing relative path stops once nothing relative is left.